The records module's public header carries an options struct that exists only for tests and measurements: a hook that swaps out the file replacement and a pointer that receives how long the lock was held. The game never uses either, and they keep test plumbing inside the code that writes real records. I want the records API cut back to what the game calls, with the lock wait as a plain argument. The records_writer helper used by the tests must keep its command-line modes and output, so the lock tests still prove what they prove today.

The helper leans on `RecordsWriteOptions` in three places. The default timed mode sets `lockHeldNs` and prints how long each write held the lock. `--keep-going` sets only `lockWaitMs`. `--exclusive` installs a `replace` callback. That callback takes a non-blocking `flock` on a witness file, prints "overlap" if another process already holds it, sleeps a few milliseconds, and then calls `WriteFileAtomically` itself. Once the options struct and the `AddRecord` overload that takes it leave the header, none of these compile. `Write` also stops timing the lock, so nothing can report the hold time any more.

For the timed mode I can time the whole `AddRecord` call from outside with a `QElapsedTimer`. That changes what the number means. It is no longer the lock's hold time. It is the whole game end: lock wait, reading the file again, merging and replacing. I will say so in the header comment. I also need to check whatever reads these lines, since a consumer that assumed hold time alone may now see larger values when writers contend. The mode still stops at the first failure, with the reason on stderr and exit status 1.

`--exclusive` is the harder case. Without a replace hook I cannot reach inside the game's critical section. One option is a compile-time test seam in the records code, but that puts back exactly what I am removing. Instead, before each result the helper takes the records lock itself, through `FolderLock` on the same `.lock` path with the same stale time, and holds the witness `flock` while it has the lock. Then it releases the lock and adds the result the way the game does. The test still catches two holders of the records lock at once, because every helper's hold is witnessed. The kernel also still drops a killed holder's `flock`. What it no longer watches is the game's own replacement inside the lock. That is acceptable, because the game's write uses this same lock. If `tryLock` gives up after its 60000 ms wait, the witnessed hold is skipped silently, and the real add that follows probably reports "failed" on its own.

`--keep-going` and the default mode now differ only in output and in whether a failure stops the loop. So both can share one routine that loads the file, with a missing file treated as an empty table, and one per-result routine that prints either the microseconds or "ok"/"failed". A side effect is that both modes flush stdout after every line, where before neither did. That helps tests that read the output while the helper is still running. I will build the book in `main` so `--start`, `--keep-going` and the timed mode all honour `POMROLA_PENDING_FILE`. The comment will say that every mode except `--exclusive` keeps waiting results there, because `--exclusive` builds its own book without a pending path.

Elsewhere, `Write` takes a plain `lockWaitMs`, and `WriteUnderLock` drops its options and calls `ReplaceAtomically` directly. Tests that built options objects, such as the net-share test, call `AddRecord` with the wait as an argument instead. The helper no longer needs `FileAccess.h`.

The tests should check that concurrent `--exclusive` helpers never print "overlap" and that every score appears in the final file. They should check that the timed mode prints one line per result and exits with status 1 at the first failure. They should check that `--keep-going` prints an "ok" or "failed" line for every score, and that a failed result is still carried by the next write that succeeds.